The file helpers that write outputs and read inputs behave badly at the edges. Writing a whole file truncates the destination in place, so a crash or a failed write leaves a broken or half-written file. A finished replacement can be renamed into place before its bytes reach the disk. A replaced file loses its permissions. Opening a named pipe as input can hang forever. Writes should always reach the destination whole or not at all, keep or set the intended permissions, optionally refuse to overwrite an existing entry, and never block on special files.

Today `MappedInputFile` opens the path read-only and then checks `fstat`. If the path is a FIFO with no writer, the `open` call itself blocks before the check is ever reached. Adding `O_NONBLOCK` lets the open return at once, and the existing `S_ISREG` test then rejects the FIFO. I also want callers to tell an empty regular file apart from something unreadable or not regular. So I record a `regular_` flag after the type check and before the size check. A zero-length file then reports as regular but unmapped. The header needs the member and probably an accessor for it.

`WriteWholeFile` is the weaker writer. It uses `fopen(path, "wb")`, which truncates the destination at once and follows whatever the name points to. A short `fwrite` or a crash leaves a damaged file, and it only reports a count. Meanwhile `ReplacementFile` already writes to a side name and renames over the destination. The better fix is to route `WriteWholeFile` through `ReplacementFile`, rather than patching the `fopen` path with extra checks. It returns `length` only after `Commit` succeeds. For zero length the result stays 0 either way, as before.

`ReplacementFile` itself needs several things. `Commit` closes and renames without an `fsync`, so after a crash the new name can exist with no data. I will `fsync` the descriptor before closing and only rename if both succeed. Afterwards I `fsync` the containing folder so the new entry is durable. I derive the folder from the last slash, using "." or "/" as needed. A folder that cannot be opened or synced is not treated as failure.

`Commit` also gains a `replace` flag. With it set, plain `rename` replaces the entry, including a symlink itself rather than its target. With it cleared, `renameat2` with `RENAME_NOREPLACE` refuses any existing entry. That call is Linux-specific, so the build environment needs checking. On any failure the temporary file is unlinked, as it is today.

Permissions come next. The constructor takes a `mode`, with a keep-mode sentinel that is probably the default in the header. With the sentinel, I `lstat` the destination, and if it is a regular file I copy its permission bits. For any other destination, or none, the file is created with 0666 less the umask as before. With a copied or explicit mode, the file is created 0600 and `fchmod`ed to the mode before any byte is written. If `fchmod` fails, the file is discarded. The temporary name currently combines the pid and a counter. I switch it to a salt mixing `std::random_device` output with the pid, plus the counter. `O_EXCL` still guarantees uniqueness, and `O_NOFOLLOW` keeps the open from going through an existing link. The loop now returns on any error other than `EEXIST`. The old split into two namespace blocks also goes away.

The header must declare the new constructor signature, the sentinel, `Commit(bool)` and the new `WriteWholeFile` parameter. Existing callers, like the new release-file steps that construct `ReplacementFile(to)` and call `Commit()`, should keep compiling through defaults. Tests should check several things:
- A FIFO input returns promptly and unmapped.
- An empty regular file reports regular.
- Replacing a 0640 file keeps 0640, and an explicit mode is applied.
- `Commit(false)` fails on an existing destination, leaves it untouched and leaves no `.part-` file behind.
- Committing over a symlink replaces the link and not its target.
- A failed write leaves the old destination intact.